EXPLIN takes sixteen positional arguments, several of them plain doubles in a run, such as p1, h1, c1, p2, c2, cb, eta and medcod. Call sites are hard to read, and it is easy to swap a concentration with a pressure or efficiency unnoticed. The expansion line's fixed inputs should be passed as one named group, with the same results.

Today EXPLIN takes the start state, end pressure, three concentrations, efficiency, medium code and pipe as loose parameters. They are interleaved with the outputs h2 and hb and with the further-point inputs. The CALTURB loop repeats the same first seven values on every outlet, and ISNEND's lambda passes a long run of doubles where order is the only safeguard. I will group the values that describe the line itself (p1, h1, p2, eta, c1, c2, cb, medcod, pipe) into an aggregate. The per-call parts stay separate: the h2 output, the further flag, pb, the hb output, shape, tol and comp. Keeping outputs and per-outlet pb/hb out of the struct lets CALTURB build the line once and reuse it for the governing stage and for each outlet.

Inside EXPLIN I unpack the fields into the old local names, so the body and its property-call lambdas stay untouched. That keeps the refactor behaviour-neutral. It includes ipipe still being a mutable copy of pipe. The aggregate's field order matters for brace initialisation, so ISNEND and CALTURB must list p1, h1, p2, eta before the concentrations. ISNEND passes 0.0 for cb as before. A test should check that turbine outlet enthalpies and ISNEND's end enthalpy are identical before and after, including the curved-line case and the not-settled warning 4.22.